The restore check now has to refuse backups whose stored archive version is newer than this program's. The version the program expects lives only as a private constant inside the open-time version check. Both places should use one shared value so they can never drift apart.

ControllaVersione reads the first VersioneDB row and throws NessunRecord if the row is missing. If Versione is not NULL and differs from a file-local VersioneAttesa of 3, it sets Versione to 0 and DataAggiornamento to today for that rowid. The restore verification now needs the same number, to reject a backup marked with a higher version. Keeping two separate constants of 3 invites them to diverge once the archive version moves on.

So I drop the local constant here and compare against VersioneArchivioAttesa, declared inline constexpr in the ContestoProgramma header next to the other program-wide context. This file presumably needs that header included if it doesn't already get it transitively; that still needs a check. The behaviour must stay the same: NULL still counts as expected, and any other mismatch still gets marked 0. The restore tests cover the new-version refusal, for example a backup set to version 4. This function's own behaviour should be unchanged by existing tests.